The fast menu needs rhythm and pitch drop areas, where a dropped motive hands over its scheme. Each should show its own picture. Today the drop area widget always paints the contrast-drop picture, so it cannot be reused for them. The scheme panel's command buttons also keep their size and picture logic private, so the fast menu cannot match them. Both should be shareable so the two menus look consistent.

Today TContrastDropArea takes only a hint and a parent, and its paintEvent always draws glyph::DROP_CONTRAST through a file-local pictureOf helper. TCommonSet fixes its button size at 23 by 17 as its own constants. The source file also holds pictureOf and commandPicture in an anonymous namespace, next to a private TPanelSchemeService. The fast menu is probably going to need the same command pictures, the same button size and drop areas with different pictures. Copying that code would let the two menus drift apart.

I'll give the drop area constructor a trailing glyphIndex parameter that defaults to glyph::DROP_CONTRAST and keep it in a member glyph_ that paintEvent draws. Existing callers keep their current picture without edits. I'll move the picture lookup and the button size into a shared commandbuttons header. TCommonSet's BUTTON_WIDTH and BUTTON_HEIGHT become aliases of COMMAND_BUTTON_WIDTH and COMMAND_BUTTON_HEIGHT, and the mode chooser calls glyphPicture. The header now includes model/glyphs.h because the default argument names a glyph. I still need to confirm that the new shared header keeps the old values of 23 and 17, and that it still returns an empty pixmap when TResourceFactory throws TResourceError. Tests should check that a default drop area still paints the contrast-drop picture, that a drop area given another glyph paints that glyph, and that the layout measurements of the common set are unchanged.